The simulated-unit tests for the effect and step template windows reach the unit through a separate test peer port. They reroute the editor's sends into that peer and read replies off it, so they never exercise the editor's real JACK input and output. I want this test, like its sibling simulated-unit tests, to talk to the unit on the editor's own ports. Then a passing run shows that a chosen effect template, a step function and a chord really travel out of the editor and land in the unit's edit buffer.

Today the fixture builds a JackPeer with a unique name and connects it to the unit's input and output port names. It waits for UnitLink::settle, then calls UnitLink::routeSends so that everything the editor sends goes out through the peer. Because sends are rerouted, TearDown has to reset Midi_Module::setSendBackend. The unitHolds helper polls editPresetValues up to 100 times, each time blocking on unit.waitReceived for one more message with a 50ms limit. That loop never runs the Qt event loop, and it only works because the editor's output is pushed synchronously into the peer.

I want the editor's real ports wired to the unit, which a UnitLink built from the SimUnit and checked with ok() is meant to do. Once that holds, there is no send backend to reset, and the TearDown override goes. Waiting on the unit's received count is no longer right either. The editor's sends now leave from its own port, and any answers come back through its input and dispatcher on the event loop. So unitHolds becomes a predicate handed to EventPump::until with a 30s limit. The predicate is the same check as before: the buffer is 64 bytes and each wanted (parameter, value) pair matches. The generous timeout only matters on failure, since the pump returns as soon as the predicate holds.

The library, bank and system simulated-unit tests already have the same change, so the helpers stay consistent. The include list also needs tidying: EventPump in, JackPeer out, and UnitLink kept. The test itself should still pin down that the template record, step functions and chords show up as the expected values in the unit's edit buffer.